With many crawl threads, a crawl can store more documents than maxdocs allows, or keep storing pages after maxbytes is reached. This happens when several workers finish pages at about the same moment. The document and byte limits should hold exactly however many workers commit at once, because users rely on them to cap library size.

Today each worker checks the budget when it starts on an address in HandleAddress, using OverBudget. It then fetches and processes the page without the lock. Finish takes crawl_lock_ and moves the staged page into the library when it was found and document_table_ does not yet contain the id. Twenty slow pages taken before any of them commits all pass that early check, so each one gets stored. The early check is still useful because it avoids needless fetches, but it is only a hint. The only place the count can be trusted is under the lock in Finish. There I will add a check that docs_done_ < maxDocs and bytes_done_ < maxBytes before calling MoveIntoLibrary. I am putting it in a small RoomForADocument helper rather than reusing OverBudget, because OverBudget may cover more than these two budgets. When the check fails, the staged page is simply dropped, and the header comment on Finish needs to say so.

On edge cases: the byte check is against bytes already done, so the one page that crosses maxBytes is still stored, but nothing is stored after it. The test will run twenty threads on forty slow pages with maxdocs=2 over several rounds, each round into a fresh library, and expect exactly two stored ids. A second run with maxbytes=1 should store exactly one. Both should also confirm that no stray files are left behind, since dropped pages must not leave anything in the library.